Case-insensitive substring search is slow whenever the needle has no ASCII letters, which is common for separators, digits, punctuation and multibyte UTF-8 text. Such searches should run as fast as an exact byte search while returning exactly the same positions as today.

Right now findIgnoreCase handles two cases up front: an empty needle, and a needle that cannot fit in the haystack after from. Everything else goes through the general loop. That loop lowercases the first needle character, works out its uppercase form, and walks candidate starts up to lastStart. The work is wasted when the needle has no ASCII letter, because toLowerAscii leaves every such byte as it is, so case-insensitive matching and exact matching agree. I'll check the needle with std::none_of. A byte counts as a letter if its lowercase form falls between 'a' and 'z'. When no byte is a letter, I hand the search to ::memmem, which needs <cstring>, and turn the pointer it returns into an offset from haystack.data().

The existing early checks still run first, so memmem never sees an empty needle or a range that is too short. Bytes at 0x80 and above are not letters here, so a needle made only of UTF-8 text takes the fast path. Tests should cover a punctuation or digit needle with and without a nonzero from, a match at the very end, no match returning npos, and a multibyte needle. They should also confirm that a needle with even one letter still matches across case.